The end-to-end GUI tests flake on slow or loaded machines. Many waits carry short hard-coded timeouts, for example 1s, 5s, 10s or a 45-second harness run. A page that loads late then fails the test even though the behaviour is correct. The tests should tolerate slow environments and fail only on real problems.

In the sign-in test, the wait for the magic-link page passes an explicit 10s to `wait_for`. Sibling tests do the same with 10s or 1s. Helpers such as `RecordingBrowser::wait_for` and the panel query wait up to 5 seconds, and the hosted-process harness runs for only 45. Under a busy CI machine, WebKit page loads and focus timers can exceed these budgets. The failures are then timing noise, not regressions.

Tuning each call site to its own larger number would repeat the same brittleness. I'd rather drop the explicit argument here and let `wait_for` use its default. That probably means checking that the default itself is generous, and raising the other helper defaults to 60 seconds. A passing test still returns as soon as the condition holds, so a longer ceiling costs nothing on success. The assertions stay the same: the title is 'Magic' and `location.href` matches the token URL with `&app=1`.